If the convert command is killed partway through a run, its saved queue file should still show the truth: the task that was converting and the one still waiting are recorded as interrupted, and the one that already failed stays failed. When the interrupted videos are given to the command again, they must simply run again. The half-written output from the killed run must not stop the first video from converting. But if the user has put their own file at another video's output name in the meantime, that task should fail and the user's file must be left exactly as it was. No stray files should remain.

My guess is that the convert command's queue is persisted as it changes, so a SIGKILL leaves behind whatever state was last written. I want to pin that down: with bad.avi, slow.avi and other.avi queued, bad.avi should be TASK_FAILED, slow.avi TASK_CONVERTING and other.avi TASK_WAITING in ConvertList.xml. That only holds if the queue is written when each task changes state, not just when the program exits cleanly. I still need to check where the writes happen.

The harder part is the rerun. A killed conversion leaves partial output for slow.avi somewhere under appData/converted. The command should refuse to clobber a file it did not create, which is why other.mp4 must fail when the user has put "mine" there. The same rule would also block slow.avi on its own leftovers unless the program can tell its own unfinished output apart from the user's files. I could delete any existing output blindly, but that destroys user data. I could key it off the queue entry saying "converting", but that ties cleanup to the queue file surviving. Writing to a working name and renaming it into place only when the conversion succeeds looks cleaner. Then an existing file at the final name always belongs to someone else, and the rerun only has to remove or reuse its own working file. I will check how the converter currently picks its output path before settling on this.

Edge cases follow from that choice. The working file from the killed run must not be left in the folder after the rerun; the test checks that the directory lists exactly other.mp4 and slow.mp4. A failed task must not leave a working file either. If the output name is taken, the user's file has to be byte-for-byte unchanged afterwards. The overall exit code should be 1 because one task failed, even though slow.avi is done.

For timing, the kill has to land after the converter has really written something. So the test reads the child's output until it sees the "slow.avi (3D-1080P, 320x240, " line followed by two " %" progress reports. It has a 60-second deadline and fails if the output ends first, which gives it a reason to fail rather than hang. It then sends SIGKILL and waits up to 5000 ms for the process to exit. The slow clip is 40 seconds at 320x240, which should keep it running long enough.

The test should assert the saved states as a map from path to type, so entry order does not matter. It should check the "TASK_DONE\t…slow.mp4" and "TASK_FAILED\t…other.mp4" lines, and probe slow.mp4 for a duration within 1 of 40 to prove it is a full conversion, not the truncated one. It should also check that other.mp4 still reads "mine" and that the sorted directory listing holds only the two files. That needs the map and algorithm headers.